When a database write fails, the clerk's warning box shows the raw error record: the statement and the driver's message. Clerks cannot act on that. For known causes (read-only, busy, disk full, lost connection, row deleted elsewhere), they need one plain sentence saying what happened and what to do. The full details should still go to the error file.

Right now WriteErrBox logs the failure through WriteErrLog. It then shows errorRecordText(procName, failure) in the warning box, so the clerk sees the same SQL and driver text that goes into the file. A Failure already carries a cause. I'll add a function in the header that maps each FailureCause to one sentence: nothing for None, specific advice for ReadOnly, Busy, DiskFull, ConnectionLost and RowGone, and a generic "logged, tell the administrator" line for Database. WriteErrBox shows the advice when it is non-empty and falls back to the record text otherwise. The log call stays as it is, so the file keeps the statement and the driver's words. WriteErr's comment needs to say this too.

Exposing the advice function lets tests compare the box text exactly instead of searching for English driver substrings. The concurrency test's withoutSale helper should check for the RowGone advice. I'll also add a test helper that checks the box shows some cause's advice while the error file still has the procedure's record.